The photo-mode benchmarks measure loading 2,001 photos through the photo table and through the photo cache directly. Nothing measures what the user actually waits for: the time from pressing "加载" until 2,001 photos of 1600x1200 are on the stage, loaded by the stage itself with progress shown. There are no figures for a first start against a restart with a warm user cache, and none at 3840x2160, where slots are twice as large and the table's memory budget comes into play. I want those four figures, plus the photo size and memory the load ends up with.

The existing benchmarks in this file call the photo table and the photo cache directly with a fixed box, such as 400x300 in BM_Load2001PhotosFromCache. They skip everything PhotoStage::LoadPhotos does before decoding. That includes deriving the decode box from the slot settings through photoDecodeBox, now scaled by the stage's device pixel ratio, bringing it within kPhotoTableBudget with boxWithinBudget, and checking the user's cache for photos unchanged since an earlier load. So the current numbers cannot tell me how long the real load takes, or what box it settles on at 3840x2160. A figure taken through the stage can.

I'll add a benchmark that builds a BenchStage over the 1600x1200 folder at a given screen size and times photos.LoadPhotos() in one iteration. Several loads per run would turn a cold run into a warm one, so a single iteration keeps the two apart. The slots should look the same on both screens. To get that, I write the "20phoall" section of set.dat with screen "1920*1080" and a 300x225 slot, so at 3840x2160 the slots come out twice as large. The 20-slot award is set with setAward(20, 40, false) so the 20-slot layout is the one being loaded.

The user's cache has to be isolated. Each run gets a fresh QTemporaryDir as XDG_CACHE_HOME, and the previous value is put back at the end. For the warm case I load once before the measured loop. The stage writes the cache behind itself after a load, so I poll photoCacheStatus on userCacheFolder() until all kPhotos are cached, processing events and sleeping 100 ms between checks, with a 120,000 ms cap so a stuck writer cannot hang the suite. None of that waiting is counted. Timing the warm load right after the first one would otherwise race the background writer and measure a half-filled cache.

The counters have to show what actually happened, not only the time. from_cache, taken from cachedCount(), shows that the warm runs really came from the cache (the cold runs should read zero). loaded shows all photos arrived. photo_w and photo_h, read from the first photo, show the box chosen at each screen size, so the budget clamp at 3840x2160 is visible rather than assumed. table_MiB and peak_rss_MiB record the memory cost. Process CPU time next to real time shows how much of the load ran in parallel.

The registration covers four cases: 1920x1080 and 3840x2160, each cold and cached, with argument names w, h and cached, in milliseconds. I also update the comment at the top of the file so its list of figures includes the stage loads, warm and cold, at both screen sizes.